On some ALSA outputs, waveOut playback stalls. Audio either never starts or stops partway, and queued blocks are never handed back with WOM_DONE, so anything waiting on played blocks hangs. This seems to happen with plugins that do not start the stream by themselves when the buffer fills, or that cannot report a delay until they have started. Underruns also confuse the count of what has been played. Playback should start and keep going on any such device. Blocks should come back once they have actually been played, including after an underrun or a reset.

The output device thread writes queued blocks into the PCM and counts frames written since the open in FWritten. When the write returns 0 or -EAGAIN, it takes the buffer as full and waits in snd_pcm_wait for room. HandBackPlayed asks snd_pcm_delay how many frames are still pending. It treats FWritten minus that as played and hands back every block whose recorded end is at or below it. A -EPIPE from the delay call counts as "everything played". Any other error goes to Recover, and nothing is handed back that round.

Both halves of that assume the PCM starts on its own once the buffer reaches the start threshold. A plugin that never auto-starts stays PREPARED with a full buffer. snd_pcm_wait keeps timing out without room appearing, so nothing more gets written. In that state snd_pcm_delay either fails or returns nothing useful, so nothing is handed back either, and the caller waits forever. The fix for the write side is to check the state when the buffer is full. If the PCM is still PREPARED, I start it explicitly with snd_pcm_start and send any error to Recover. Otherwise I keep the existing wait. I prefer this to lowering the start threshold in the open path: the threshold is only a hint some plugins ignore, while an explicit start works for all of them.

For the played count, I move the logic into a PlayedFrames helper that looks at the state before trusting the delay. In PREPARED nothing has played since the last prepare, so the answer is the FWritten value at that moment. I keep it in a new member, FPreparedAt. In XRUN the PCM has drained, so everything written has played and the answer is FWritten. Only in other states do I ask for the delay, still treating -EPIPE as fully played. On any other error I call Recover and fall back to FPreparedAt. That can only under-report, so no block comes back early; it just comes back on a later pass.

FPreparedAt has to be refreshed wherever the PCM goes back to PREPARED. OnReset sets it to FWritten, since the reset probably drops and re-prepares the stream. When a write fails with -EPIPE, I set it to FWritten before Recover, because the PCM ran dry and all of it was played. I still need to check whether Recover re-prepares in other cases where FPreparedAt should move too. If it does, the fallback only delays hand-backs rather than sending them too soon.

Edge cases: a buffer that fills exactly and then starts; a short final block that never fills the buffer; an underrun noticed in HandBackPlayed before the next write; a reset partway through a block. HandBackPlayed keeps its early return when no ends are pending. The HandBack path and the locking around FEnds stay as they are. While I am in this file, I also let the formatter rewrap the one-line functions and long calls here and in the header, the audio unit and the tests. That is layout only, with no behaviour change.

A test should show that queuing more blocks than the PCM buffer holds brings every block back with WOM_DONE, in order and on the device thread. It should do the same when the sink starves and underruns between blocks. It should also check that after waveOutReset, playing again still returns every later block, and that no block comes back before its frames could have played.